When the window moves to a screen with a different scale factor, what the routines have already drawn does not come back sharp at the new resolution. The picture should be redrawn crisply after a scale change, and it should cover the whole opening window.

Today Form1::build creates the Canvas with the whole layout size as a minimum, and the canvas grows its raster on resize. Form1::run takes a std::function, so nothing records which routines produced the picture. When the device pixel ratio changes, the raster is only rescaled, with no way to repaint it at the new resolution. To replay, the canvas needs to know which routines ran and be able to tell when two runs are of the same routine. A std::function cannot be compared, so run takes a plain function pointer instead. I bracket the call with canvas_->beginRoutine() and endRoutine(routine), which keep an ordered list: a repeated routine moves to the end, and a clear during a routine empties the list.

A ratio change that arrives mid-routine has to wait until endRoutine. Because the canvas no longer grows on resize, I size the picture once as client.expandedTo(whole). Tests should cover replay order after a ratio change, de-duplication, reset on clear, and deferral during drawing.